When the player engine is destroyed while audio is rendering, only part of the teardown is guaranteed: the audio callback stops reaching the engine and the device has no source left. Nothing promises that the repeating display timer and the audio callback release the engine, that the output device is actually stopped, or that a notice the engine has already posted can run afterwards without touching the freed engine. I want destruction to leave no hooks behind. Separately, play mode is chosen with bare integers (0 for song, 1 for pattern), which reads poorly at call sites. It should be a named choice.

At present the going-away test in the concurrency suite starts song playback, renders, resets the engine, and then only checks two things. It checks that the fake audio device has no source, and that restarting the stream does not raise the callback count. That covers the callback but not the other ways the engine can outlive its owner. The display timer might capture a strong reference. The device might be left running. A notice queued with postNotice might still sit on the main-thread queue when the engine goes. If the timer or callback holds a shared_ptr, resetting the test's pointer would not destroy the engine at all. The test would still pass, because the callback simply keeps working on a live object.

So I want the timer and the callback to hold only weak references, and teardown to stop the output device as well as detaching the source. Posted work should resolve its target weakly and turn into a no-op once the engine is gone, rather than being dropped. That way the queue stays consistent and nothing dangles. The test should first drain so that earlier work is out of the queue. Then it posts exactly one notice, takes a weak_ptr, and resets the engine. It asserts that the weak pointer expired, that the device has no source and is not running, and that restarting the stream adds no callbacks. Finally it fires all timers and checks that draining runs exactly one item, the orphaned notice, which finds nothing to do. That pins down that neither the callback nor the timer kept the engine alive.

At the same time I am replacing the integer argument of playMode with named song and pattern values. Every caller has to change, across these tests and the controller and edit-command tests, and probably the UI code too, which still needs a look. The alternating call in the play/stop loop becomes a choice between the two names based on round % 2.